The IP proposal can hand out an address that is already in use by this PC. The device check only hears devices, and a firewalled PC does not answer ping, so the PC's own address looks free and gets proposed. Every IPv4 address on the PC's own interfaces should count as taken wherever addresses are proposed. Separately, the loopback-only switch is decided in several places, so the settings can say it is off while the check still runs loopback-only. The settings should be the single answer: on when either the file or VANTREL_LOOPBACK_ONLY turns it on.

Today the loopback-only switch is decided three times. The settings reader fills it from the environment only when the file lacks the key, so LoopbackOnly=0 in the file wins. Then CAddressCheck::fromSettings ORs in loopbackOnlyFromEnvironment(), and the CPingAddressCheck constructor ORs it in yet again. As a result the settings object can report false while the ping check refuses every non-127 address, and a check built directly with false still ends up loopback-only. I want the settings to own the rule: the switch is on when either the file or the environment holds a whole number other than 0. The check then only takes the flag it is given. So I drop loopbackOnlyFromEnvironment, fromSettings passes settings.bLoopbackOnly straight through, and the constructor just stores its argument, which I name bOn.

The other gap is the PC's own addresses. CDeviceAddressCheck only sees devices that answer its search, and ping gets no reply from a firewalled PC. Either way the PC's address comes back "free" and can be proposed. A ping-based fix would not help the device check, so I add a static hostAddresses() on CAddressCheck. It collects the IPv4 entries of QNetworkInterface::allAddresses(), dropping IPv6, so they can be treated as taken without asking anyone. The proposal walk in the planning code probably needs a parameter for this taken list, and its callers need checking so they pass it. The same walk should also stop proposing the block's broadcast address.

While I am in the file, I drop the trailing underscores from the member names and rename the device-check constructor argument to nNewWaitMs so it does not shadow nWaitMs. isLoopbackAddress and CDeviceAddressCheck::isInUse switch to a single IpPlan::parseDotted call instead of a validity test plus a separate parse. The logging category moves into a shared log-categories header.

The tests should pin down the following. The proposal skips taken addresses without asking about them. A silent own address is still proposed when no taken list is given. The broadcast address is passed over, including in a /30 block. The check-choice test should depend on the settings only. The settings test should cover a table of switch values: 1, 2 and " -1 " turn it on; 0, "yes" and empty do not; and an environment value of 2 overrides a file value of 0, while "true" does not.